Every built-in control window procedure (progress, button, static, up-down, trackbar, combo box, edit) repeats the same per-window state bookkeeping: create the state on WM_NCCREATE, fetch it on each message, bail out if it's missing, and drop it on WM_NCDESTROY. The copies are easy to get subtly wrong and clutter each control's logic. We want that lifecycle handled once, with each control's procedure left to handle only its own messages.

Right now ProgressProc calls AttachState<ProgressState> on WM_NCCREATE. On every later message it looks up StateOf and falls back to DefWindowProcA when the result is null. On WM_NCDESTROY it calls DetachState before passing the message on. The same shape appears in ButtonProc, StaticProc, UpDownProc, TrackbarProc, ComboBoxProc and EditProc. I'll move this into one template, StatefulProc<State, Handler>. It attaches, looks up and detaches the state, then calls a plain handler that takes a ProgressState& (HandleProgress, and so on). I chose a template over a shared base class or virtual dispatch because RegisterControlClass wants a plain WNDPROC. An instantiated function template gives exactly that, with no extra indirection. The wrapper has to attach before it calls the handler on WM_NCCREATE, because Edit reads CREATESTRUCTA there into s->text. It also has to detach only after the handler has run on WM_NCDESTROY. For now I'm keeping the local s = &state alias so the handler bodies stay unchanged.

For tests, check that the state exists during WM_NCCREATE and that Edit's initial text survives creation. Check that messages arriving with no state attached still go to DefWindowProcA. Check that the state is freed after WM_NCDESTROY without a double free. Also confirm that the up-down control's buddy is still released on WM_DESTROY and that the combo box's s->list cleanup on its destroy path still happens.